The `zarnel solve` option parser reports usage errors as a bare string inside a variant of options or message. The rest of the project reports problems through the shared result type, so callers and tests need special handling here. Make this parser report failures the same way, with the same messages.

Right now `SolveOptionsOf` returns `std::variant<SolveOptions, std::string>`. The command callback uses `get_if` to find the message, and the tests use `holds_alternative`. I'll switch it to `Result<SolveOptions>` from "zarnel/zarnel.h". The header then no longer needs `<variant>` or "solver/chain_solution.h". Each usage message becomes an `InputProblem` with an empty path and line 0, built through a small local lambda so the texts stay as they are. The callback still passes `options.error().message` to `ReportUsageError`, so the user sees the same output.

While I'm in the loop, I'll check the extension with `HasExtension` before choosing the target. A bad extension is then refused before any path is picked, and the lower-cased extension is computed only for the "a second … file" message. The tests should pin that .csv, .png and .svg map to the right paths under -C, and that each of these is refused: an unknown extension, two CSVs, a chart without --plot, and --plot without a chart.